This source file does not follow the project's formatting style. Short function bodies sit on one line, and the table that pairs each text box with its design value has ragged columns. A formatter run over the project would rewrite the file, and that noise would then turn up in unrelated reviews. The file should be brought in line with the formatting the rest of the code is being moved to, with its behaviour left exactly as it is.

Two things in `Form3` break the style. `Form3::commit` keeps its whole body, the assignment through `static_cast<ConditionsVars&>(state())`, on the same line as its signature. The other files are being reformatted the same way: one-line bodies such as `cmd4_Click` and the small helpers are split out, access specifiers get indented, and long signatures are rewrapped. So the rule is probably that short functions are no longer allowed on a single line. The second problem is the `numbers` table in `hensuuInto`. It is laid out two pairs per line, but the first column was padded to a width that the `txt13`/`Sigma_sa_S` entry overruns, so the second column does not line up. I re-pad every first-column entry to the widest one so the pairs form a clean grid.

This is whitespace only. The order of the `NumberField` entries must stay the same, because the comment says fields are read in the order of the design state and the first value single precision cannot hold is the one reported. The target of each entry also stays untouched, and so do the lenient `Val` reading and the return of `ReadOutcome`. No test needs to change for this file. What pins it down is that the existing conditions-page tests still pass, and that a formatter run over the file afterwards leaves it unchanged.